The project controller header has become too large to read or maintain. It mixes the document API with dozens of signal declarations, class-wide audio-joining helpers, launch-time temporary-audio cleanup, inline template bodies and long comments on private helpers. It also pulls threading, container and audio-file headers into every file that includes it. I want the header to show the controller's public behaviour at a glance, with each unrelated part declared in its own place. Callers, signal connections and behaviour must stay exactly as they are, and files that include the header should not need to rebuild when those side parts change.

Right now the controller header declares everything itself. There are twenty-six `...Changed()` signals in one block at the end, plus `interruptedRecordingsChanged`, `generationUnderWayChanged`, `audioStoreFailureChanged` and `customTagSaveFailureChanged` spread across the sections under their own `signals:` and `public:` markers. The static joining helpers are declared inline too: `concatenateAudio`, `concatenationOutputSettings`, `copyAudio`, `convertAudio`, `stitchedAudioLock`, `concatenationLogger` and others. So are `cleanUpTemporaryAudio`, `removeStitchedAudioFolder` and `replaceOrMoveItem`. Templates like `changeProject` and `assign` have their bodies in the class, and the header includes `<mutex>`, `<map>`, `AudioFile.h` and `AudioConcatenation.h` only to support those parts.

The header already has a working pattern for this. `ProjectSaveAsFiles` and `ProjectDragOutFiles` are bases that each carry one concern in their own header. I'll follow that pattern rather than move things into free functions or a pimpl. A base keeps every existing call site valid. `ProjectController::concatenateAudio(...)` still resolves through the derived class, and so does `ProjectController::cleanUpTemporaryAudio()`. The joining statics go to `ProjectAudioJoining` in ProjectControllerConcatenation.h, and its .cpp now defines them on that class. The temporary-audio statics go to `ProjectTemporaryAudio` in ProjectControllerTemporaryFiles.h. `replaceOrMoveItem` belongs with the Save As file work, so it moves onto `ProjectSaveAsFiles`.

The signals need the most care. I'll put all of them in a `ProjectControllerSignals` QObject with its own `Q_OBJECT`, and make it the first base of `ProjectController`. moc requires the QObject base to come first, and `ProjectController` keeps its own `Q_OBJECT`. Connections written as `&ProjectController::projectChanged` still work, because a pointer to a base member converts implicitly. The same conversion lets `assign`, which takes `void (ProjectController::*)()`, keep accepting those pointers. The joining and temporary-file bases must not derive from QObject, or the class would end up with two QObject bases. I'll need to check their headers.

The template and one-line bodies move to ProjectControllerInline.h, which the header includes at its very end. Template definitions must be visible wherever they are instantiated, so they cannot go into a .cpp. `audioURLWithoutFollowing`, `waveformExtractionTasks` and `setFocusedTextSelectionSource` go there too, since they are trivial. The comments on private helpers move next to their definitions in the .cpp files. This keeps the header about the interface, and the text survives in the place where someone editing that code will read it. The comments on public methods, such as the export panel description, shrink to a pointer at ProjectControllerCallbacks.h, which already describes those panels.

Dropping the includes is the risky part. Files that used `std::map` through this header will stop compiling, while `std::mutex`, `AudioFileReader` and `SystemLogger` still reach them through ProjectControllerConcatenation.h, whose declarations use them and which the header includes. I'll go through the build and add direct includes where needed. The new headers have to include what their declarations use, for example `Clock` for the default argument of `cleanUpTemporaryAudio`. The Save As translation unit also records recent projects, and I need to make sure that code still compiles against the slimmer header.

Since behaviour must not change, tests should check interfaces. The existing controller tests should build and pass without edits. A test should connect to a few signals through `&ProjectController::...` and confirm each fires exactly once per changed write, and that `projectChanged` still fires on an equal write. One call to `ProjectController::concatenateAudio` should still produce a WAV file in the stitched-audio folder. `cleanUpTemporaryAudio` should still be callable through the controller's name. I'll also check that moc runs for both `Q_OBJECT` classes and that `qobject_cast` to `ProjectController` still works.